A join that matches rows on a table's `id` column is slow on large device tables such as every audio track. To find matching rows, the join reads the `id` value of every row through the table's value lookup and indexes the text, even though each row's id is already in memory. Joins on `id` should find their rows from the ids the table already holds, without fetching any row's values. Results must stay exactly the same: a probe text matches only when it is the decimal text the `id` column itself would write.

Today `FirstCandidate` handles a level with a probe by building an index once. It reads the column of every row through `GetValue`, maps each folded value to its first row in `first`, and chains the remaining rows of the same value through `next`. `NextCandidate` then only looks up `next`. For the jukebox tables, the `id` column is just the record id in decimal: `IdText` is `std::to_string(id.RecordId())`, and `RowRecordId` can compute that number straight from the stored key words. So building the index turns into one value lookup per row, each handing back a string, to recover numbers the table already has.

I want the table to declare which column holds the row id. I'll add a virtual on `CTable` that defaults to false and is overridden to match `"id"` in the audio, data and playlist tables. When a level's column is the id column, the level indexes on `RowRecordId` instead of on values. Devices probably list rows in id order, so I first check whether the ids are non-decreasing. If they are, there is nothing to build: the first match comes from a binary search, and the next one is simply the following row if it has the same id. `NextCandidate` therefore needs the table, so its signature changes, and the call in `CSelectStatement::JoinPlanned` has to pass it. `RowRecordId` must also become public. If the ids are not in order, I fall back to a `uint64_t` map of first rows plus the same `next` chain. That is still cheaper than string keys.

The probe gives text, so I convert it to a number only when it is exactly the canonical decimal form. That means no empty text, no sign, no leading zero except "0" itself, at most 20 digits, and no overflow past `UINT64_MAX`. Any other text cannot equal what the column writes, so it returns -1 for no match. An empty table passes the ordering check, and the binary search then returns -1.

Tests should cover several cases. They need a join on `id` with ids in order and with ids out of order, both with duplicate ids, and they should check that every matching row is visited exactly once. They should check that probes like "007", "+7", "" and "18446744073709551616" match nothing while "0" matches id 0. Finally, the results should be the same as a join on a column that is not the row id.